Backup and Restore copy only the five data tables (ACC, ACCI, FOLDER, EXP5, INC5). The side tables that the books create at first use, such as the imported statement ids and the recovery tables, are never carried. After a restore they can describe records that no longer exist. After a backup they are simply lost.

Backup should carry every side table the books hold. Restore should bring them back when the backup has them. A backup made before a side table existed must still restore, with the live side table kept or removed as fits.

A restore should not destroy data it cannot bring back. When it succeeds, it should report what came back.

Today CopyDataFiles takes cbk::IndexedTables(), which is the five data tables. It hands them to Backup or Restore. Both sets go through cbk::CopyFileSet, which writes beside the targets and renames only when the whole set is written. The progress box is driven by a fixed kCopyProgress array of five values, indexed by position. That ties the copy to exactly five tables in a fixed order. Restore refuses when a backup file is missing from a non-removable directory. That rule is right for the core set but wrong for a table that may legitimately not exist yet.

The catalogue now carries a TablePolicy per table: copied, sideTable, backupLacks, and copyProgress. So I switch to cbk::CopiedTables() and let each spec say what happens to it. I could extend the array to eight entries, but then it would break again whenever the catalogue grows. Instead a small Copied() helper sets the progress from spec.policy.copyProgress, and a value of 0 means leave the box where it is.

In Restore, the first pass already checks what is visible. A present backup file must still pass BackupReady. A missing side table is skipped. A missing core table still goes through the old path. Only the tables that remain are copied. For removable sets, a core table not yet seen stays in the list and is checked on insertion, exactly as before.

After a successful copy, each copied side table left out of the restore is handled by its policy. If backupLacks is Clear, I remove the live .dbf, because it describes EXP5/INC5 records the restore has just replaced. Keep leaves the file alone. The removal happens only after the set copy succeeded. A failed restore must leave everything as it was.

Backup includes a side table only when its live .dbf exists. After success, any older TABLE.bak of a side table the books no longer have is removed from the directory. Otherwise a later restore would resurrect a stale file. The retry loop for a removable medium that is full or write-protected stays as it is. It now breaks out to that cleanup instead of returning straight away.

Both paths record the names actually copied in CopyOutcome::tables. To pass that back, Backup and Restore take the whole CopyOutcome instead of just the why string. The CopyDataFiles header comment needs updating for the new order and the side-table behaviour.

CopyCommand changes in two ways. Before a restore it takes a SafetyBackup and stops with nothing said if that fails, since a restore overwrites the books. On success it adds RestoreReport for the directory and tables, plus the safety folder sentence when a folder was made. I should confirm that SafetyBackup and RestoreReport exist with these signatures.

Tests should pin down the following:
- a backup with and without a live side table;
- removal of a stale side .bak;
- a restore from an old five-table backup, where a Clear table is removed and a Keep table is left;
- a restore with a side table present in the backup, which brings it back;
- a missing core table on a fixed directory, which still refuses and changes nothing;
- a failed copy, which removes nothing;
- the reported table list matching what was copied.